When a transfer with the device fails or behaves oddly, there is no way to see what actually went over the serial line. Today the command-line tool only reports the final error text, so nobody can tell which request frame was sent, what the device answered, how long the answer took, or whether stray bytes arrived late and were thrown away. I want a verbose mode on the command line (--verbose) that prints each request and reply as hex, with timings and failures, to stderr. Normal runs must stay unchanged and carry no extra cost.

TML_RS::Transact just calls SendRequest and then ReceiveAnswer, and after that reads the status byte out of RxBuf. DrainLine reads into a 256-byte sink until the line has been quiet for InterByteTimeout, with an overall limit of 2000 ms, then calls PurgeInput. Neither function says anything about what moved. When ReceiveAnswer throws an Error, the caller only gets the message, and the bytes DrainLine discards disappear without a trace. That is the whole gap: the link layer has no trace output.

I'll add a Qt logging category, LinkLog, named "tripconf.link", with info as its default threshold, so debug output is off unless someone turns it on. The CLI side already expects to do that through EnableLinkLog, which sets the filter rule "tripconf.link.debug=true" and sends messages through Err() so they stay in order with progress output. I'm using a category rather than a custom flag on TML_RS because the GUI and the CLI can both switch it with filter rules and the link code needs no plumbing. In Transact I test isDebugEnabled() up front and keep the old two-call path when it is off, so normal runs don't pay for hex formatting or clock reads.

With debug on, I log the request from TxBuf over FrameLength() before sending, then start a timer. If ReceiveAnswer throws an Error, I log the elapsed milliseconds and the message with newlines replaced by "; " so it stays on one line, then rethrow unchanged. On success I log the reply. Its length comes from the frame itself: a little-endian uint16 at the start when WideLength is set, otherwise RxBuf()[0]. I'm assuming this length covers the whole frame including the header, and that still needs checking against how ReceiveAnswer fills the buffer. In DrainLine I count what ReadSome returns and log the total only when it is nonzero, after PurgeInput. The break conditions stay the same.

To test: with the category disabled, Transact's behaviour and exceptions are unchanged. With it enabled, a scripted port shows one "PC>" line and one "MK<" line with the right hex. A failed read shows a single "failed after" line and the same Error still propagates. Late bytes fed into DrainLine show up in the "dropped … late bytes" count.